A slot's settings line holds only a name and an end index, so a slot cannot carry a sustain loop, and a looped sound loses its loop when the kit is saved and reopened. A slot should be able to hold an optional loop: a start and end sample that repeat while a note is held. The loop should be kept in the settings text and read back. Files without loops must save exactly as they do today, so existing kits stay byte-for-byte unchanged. A hand-edited file with a broken or out-of-range loop should load without the loop and not fail to load.

Right now `parseSettings` reads each line as a name and an end index, and it raises an Overflow error when the end index is outside the 32-bit range. `formatSettings` writes only those two fields with a CRLF after them. To carry a loop, I want it in the same tab-separated line as two more fields after the end index. A separate file or a marker would change the layout that other tools and users already edit. The parse has to be lenient. If the third and fourth fields are missing, are not whole numbers (like "80.5" or "note"), have trailing junk, or do not fit in 32 bits, I drop the loop and keep the line. I do not raise an error, because a loop is optional and losing it is harmless. `std::from_chars` with a check that the whole field was used gives me that strictness without locale trouble. On output, I add the two fields only when a loop is present, so loopless text stays byte-identical.

A loop that parses may still be meaningless: its start may be negative, its start may be after its end, or its end may be past the end index or the last sample. Range checks belong to the slot, so `Slot` gets `holdsLoop`, and the loader keeps a loop only when it passes. The tests should pin down the accepted and rejected field forms, that the end index survives either way, and that text round-trips with and without a loop.